Dialogs opened from another window, such as the password panel in the preferences or the message that follows it, now show up in the corner of the screen instead of centred over their parent. The screen fit should leave such dialogs to centre themselves while still keeping every other window within the screen.

Right now ScreenFit's eventFilter calls fit(window) on every Show, and again whenever the window's frame becomes known or changes. For a QDialog that nobody has positioned, the Show is seen by the filter before the dialog centres itself over its parent (or the screen). fit() moves it first, and after that move the dialog keeps the place it was given. That place is the screen's corner. So on Show I skip fitting only for a QDialog that does not have Qt::WA_Moved set, and I put that test in its own placesItself check. I don't skip all dialogs, because one the code has explicitly moved still needs fitting. I keep the later frame-change refit as it is, since a frame arriving after mapping can still push a centred dialog off the screen. m_fittedWith still records the frame on Show, so a later event with the same frame does nothing.

The class comment in the header needs to say that self-centring dialogs are left alone on show, and the header needs the declaration. For testing, I'll use a fake frame source in PrefDlg to open the password panel and its CautionDlg twice. The test should check that both appear over their parent, and that the second time lands in the same place as the first.